Preparing drawn objects writes its console lines (what was loaded, or why loading failed) straight to standard output. Callers and tests cannot choose where those lines go. They have to capture stdout instead. Each caller should be able to decide where these lines go.

Today RenderState::Prepare takes only the list of shown objects. It releases leavers, then calls VideoObject::Prepare on each newcomer. Text and Image each print their loaded line or failure line through PrintLine, which goes to the global console. Because of this, the render-state test and the movie tests wrap calls in testing::CaptureStdout just to read those lines. I want RenderState::Prepare to take a Reporter&. I'll pass it down to every VideoObject::Prepare, and the objects will say their lines through reporter.Line. I could have kept a global sink that callers swap out, but an explicit parameter makes clear who receives the text and keeps tests independent.

Only a forward declaration of Reporter is needed here. The base Prepare must take the reporter too, as must every override (Text, Image and the test doubles), and RenderMovie's callers must supply one. Tests should use a held reporter in place of stdout capture. They should pin down that each newcomer's line appears once, in bottom-first order. They should also check that an object that failed to prepare is not tried again, and so says nothing more, while it stays on screen.